The dialog key and edit-field tests still name the edit-field control by its old MFC-style, C-prefixed class name. The control, and the dialog methods that return it, now go by a plain name without the prefix. The tests should follow, so they build against the renamed control and read the same as the rest of the code. The test file also lacks the SPDX copyright and GPL-3.0-or-later licence header that the project now puts at the top of every source file. It should carry that header too.

This test file covers several things. It checks how a dialog handles Enter and Escape when an edit field has the keyboard focus. It checks that the dialog hears keys before its edit field and may swallow them. It checks where and how an edit field opens, and that typed text passes the digit filter. Each of these tests gets a field through FindEditField(2017) or FindEditField(2018) and stores the result in a local pointer typed as CEditField*. The skinned dialog's header now declares AddEditField and FindEditField as returning EditField*, and its editFields_ vector holds QPointer<EditField>. So the old type name no longer matches, and these declarations will probably fail to compile.

The fix is to change the type of each of those locals to EditField*. I could replace them with auto, which would survive future renames. But the other call sites being updated, such as the fire key dialog's value(), ProfileNameDialog::OnOK and the macro editors' TypeAndConfirm, keep the explicit pointer type. Spelling it out here keeps the tests consistent with them and tells the reader plainly what kind of object they hold. It does nothing to the behaviour being tested.

The first two lines to touch are the header. I add the SPDX-FileCopyrightText line for 2026, The Ferrox developers, and the SPDX-License-Identifier GPL-3.0-or-later line, before the existing includes. That is the same pair every other changed file receives. The include of the edit-field header keeps its path, so I don't touch it. I should still look over the rest of this file for any other mention of the old name beyond the tests I know about, and do the same for the other test helpers.

I'm not changing any assertions. The geometry, the centred alignment, the 20-pixel font at 1.5 scale, and the "1a2" input filtering to "12" all stay the same. That means the tests go on checking the same behaviour. If they compile and pass unchanged, that shows the rename is purely cosmetic and the control still acts as before.